Toolbar button captions render at the application's default font size. That makes them look oversized next to the icons and forces wide buttons. The captions should be small, as in typical toolbars, so buttons can be narrower and the toolbar looks tidier and fits more.

The ToolbarButton constructor currently sets no font, so the caption under the icon (Qt::ToolButtonTextUnderIcon) inherits the widget's default font. In ApplyView, captioned buttons also get a minimum width of 48, which probably compensates for those wider labels. I'll take the button's current font, set its pixel size to 11, and apply it in the constructor. A pixel size keeps captions the same size regardless of the platform's point-size defaults, and doing it per button avoids touching a shared stylesheet or the application font. The caption lines are shorter once the text is smaller, so I'll drop the captioned minimum width to 44. The icon-only minimum of look.icon + 8 stays as it is.

The edge case is a long caption. Is 44 still enough, or does the button simply grow past the minimum? That still needs a look, and so does whether endcap_ or other text widgets should match the new size. A test should check that the button font's pixelSize is 11 and that captioned buttons get a minimum width of 44.